When a user types a report's name into the Open dialog without the .dat extension, the file is not found: the name is opened exactly as typed, so "visible" fails even though "visible.dat" is right there. Typing a bare name should open that report when it exists. Also, after importing a CSV file, saving the new report should default to the CSV's folder.

Right now Open sets the dialog to ExistingFile with no default suffix and passes whatever comes back straight to LoadReport. With ExistingFile the dialog only accepts names that exist. If I gave the dialog a default suffix instead, a real file whose name has no extension would be hidden behind the appended ".dat". So I switch the dialog to AnyFile and resolve the name myself in a static helper. If the typed name exists, or already has a suffix, it is used as is. Otherwise I try it with "." plus ReportSuffix. If that file exists I use it; if not, I fall back to the name as typed and let LoadReport report the failure. The header needs the declaration.

Separately, ImportFile does not move lastFolder, so the save dialog for an imported report opens somewhere unrelated. After a successful import I set lastFolder to the CSV's absolute folder. The tests should cover two things. Typing "visible" should open visible.dat and show its contents. After an import, StartFolder should equal the CSV's folder, and a later Save As into another folder should make that folder the last one again.